Reading large text tables spends too much time classifying every word on every data line. Each word is shaped as a number, quoted string or undefined value, and that per-word work adds up across millions of cells. I want word classification to get cheaper, as part of the wider work on speeding up table reading, with identical results. Type, width, precision and format letter must come out exactly as now for plain numbers, signed exponents, sexagesimal values, quoted words and the undefined markers. Tables read before and after must be bit-for-bit the same.

In `ShapeNumber`, every character of a number-like word recomputes `after_exponent_letter` by comparing the previous character with E, e, D and d. That happens even for digits, which are by far the most common case. The flag only matters when the character is a sign that is not at the start and an exponent has already been seen. So I will move the test into a small helper and call it only on that branch. The helper indexes `word[i - 1]` without guarding `i > 0`. That is fine because the call sits behind `i == 0 ||` and behind `exponent`, and `exponent` can only be set after at least one character.

In `LineWords::Next`, the quoted-word test calls `QuotedWordAt(line_, start)` for every word. The word has just been scanned, and `taken` already counts its characters up to `pos`. Looking at the single character at `pos - taken` should answer the same question with one comparison against `"` or `'`. This rests on `taken` counting from the opening quote, and on that character being the word's first. The `taken - 2` width for quoted words suggests both quotes are included. I still need to confirm that `QuotedWordAt` tests nothing more than the first character, and that leading blanks never fall inside `taken`. A quoted word with no closing quote is worth checking too.

The undefined-value checks compare every word with "INDEFI" and then run `IsUndefinedNumberWord`, even though almost no word is undefined. Gating both checks on a first character of 'I' removes nearly all of that cost. This only holds if every spelling `IsUndefinedNumberWord` accepts starts with an uppercase I, so I need to read it before relying on the gate. A lowercase "indef" must not be something it accepts.

Other speedups in the reading path are separate: the run-based `ReadWord`, the `memchr` fast path in `CutDataLine`, a reused word buffer in `StoreLine`, and the plain-decimal number reading. This file only needs to keep its outputs fixed. Tests should pin down the shapes of "1e+5", "1d-3", "+5", "1+5", "-.5" and "1:30:00". They should also cover double- and single-quoted words including trailing blanks, "INDEFI" and "INDEF", and words starting with I that are not undefined, all against their current expected shapes.